The HUD can show a progress overlay or a status message, but it has no light, passing way to tell the user something without getting in their way. Some things are worth a brief word but should not block the screen or need dismissing, for example a note that a frame was used as it is. I want a short notice near the bottom of the key window. It should sit above whatever is showing, let touches pass through, and fade on its own after a while. If a second notice arrives while one is still up, both messages should stay readable.

Today the HUD drives a single `kit::ProgressOverlay` through `m_overlay`, with `showMessageOnMain` taking a mode and a status string and `dismissOnMain` tearing it down. That overlay is the wrong tool for a passing remark. It is modal in spirit and takes over the centre of the window. Reusing it would also fight with a progress display that may be running at the same time. So I want a separate, independent piece of UI that never touches `m_overlay`.

I'll build a small rounded, semi-transparent black view holding a multi-line, centred white label, with user interaction off so taps reach the screen beneath. I create it lazily on first use and keep it in members. The public entry point can be called from any thread, since messages probably come from background work, so it hops to `kit::DispatchQueue::main()` and hands off to an on-main method. Each call adds the view to the current key window again, which puts it on top of presented screens and the overlay. If there is no key window, the notice is simply dropped. When a notice is already on screen, I append the new text on its own line instead of replacing it. That way several messages fired close together all stay visible. A small accessor returns the shown text, or an empty string once the view is detached. That also decides whether the next message starts fresh.

Layout has to cope with narrow or short windows. The width is the window width less 32, and the height is 20 plus 36 per line, which leaves room for each line to wrap to about two rows. The box sits 120 above the bottom edge. The widths and the top edge are clamped at zero so a tiny window cannot produce negative frames. Each new message invalidates any running timer and schedules a fresh one for the notice duration, so the stack stays up until things go quiet. Hiding clears the timer and detaches the view. The header needs the new members and a duration constant, and the file needs includes for the Label and View headers and for `<algorithm>`.

A test should check three things. Two notices shown back to back read as one text joined by a newline. After hiding, the reported text is empty, and the next notice starts fresh. Re-showing the notice restarts the timer rather than piling up timers.